The responder classes and the core command and tag classes each hard-code their class and property IDs as hex literals inside their own headers. Nothing in one place lists which IDs are taken, so collisions or typos are easy to miss. The IDs should come from one shared definition, and the numeric values must stay the same.

Right now CFrameResponseProfile writes its IDs out directly: CLASS_ID() returns 0x96006000, and PROP_TX_PORT, PROP_DELAY and PROP_USE_RX_FRAME are 0x96006002, 0x96006003 and 0x96006004. Its siblings do the same with other literals in the 0x96 range, for example the config, command, modifier and results classes. CCommand and CTag in the framework do it with 0xE000, 0xE010 and 0x01500000. I will point every one of these at named constants in shared headers, one per area: orx/ids/responder.h and orx/ids/core.h. Grouping them by class, as in FrameResponseProfile::kClass and FrameResponseProfile::TxPort, makes the whole ID space readable in one place.

I am keeping the existing CLASS_ID() and PROP_* names as aliases. Every caller and metaclass registration then stays untouched, and this is only a change of where the numbers come from. What matters most is that the values stay exactly as they are, since persisted or scripted objects probably depend on them. A test, probably a set of static_asserts, should check each alias against its old literal, for example that PROP_DELAY still equals 0x96006003. It should also check that no two IDs in the shared headers collide.